When a falling sky object hits the ground, no explosion appears where it strikes, so the impact has no visible moment. The strike point should show the explosion picture from "bakuhatsu.bmp". Like the park's other pictures, it should be loaded only when first needed.

The surface set already keeps lazily loaded pictures as LazySurface members: the helicopter, the digits, the overview colours, the event pictures. Each one has a loader declared in this header, which returns a const Surface reference. The falling objects draw themselves from the event pictures, but nothing can supply an explosion sheet. So the sky drawing code has nothing to draw when a strike happens. The plain fix is one more member, blast, next to helicopter, plus a LoadBlast declaration with a comment naming "bakuhatsu.bmp". Its definition goes beside LoadHelicopter and uses the same LoadLazy call. That keeps it in line with every other sheet, rather than loading it eagerly or folding it into eventPictures, whose count is fixed by kEventPictures.

Elsewhere the sky drawing uses SkyBlastFrame, kBlastTicks and the sheets::kBlast* sizes. Those are probably defined in the disasters and sprite layout headers and still need a look. A test should check that LoadBlast returns the same surface when called twice. It should also check that the blast frame index is clamped to the last frame once the tick count runs past kBlastTicks.